When a heap-held tree is decoded, from a Welcome or from storage, and then written out again, it is encoded afresh rather than reproducing the bytes it came from. Re-serialising should give back exactly the original encoding, without the cost of re-encoding the whole tree.

In `Codec<O>::decode`, when `kOnHeap<O>` holds, the reader charges `sizeof(*value)` against its budget, then `decode_value` fills `value.emplace()`. The source bytes are thrown away, so writing the value later means walking and encoding it again. Because decoding is strict (minimal lengths, presence and tags all checked), a value has only one valid encoding. That means the consumed bytes are its encoding and can be kept and copied out when it is written again. I record `reader.position()` before decoding. On success I take the consumed span and hand a copy to `value.keep_encoding`. For that I need a small `Reader::read_since(start)` accessor that returns the subspan. Non-heap values keep the plain path.

If decoding fails, nothing may be stored, so I check `reader.failed()` first. The stored copy is not charged against the budget here. I need to look at whether that matters. The holder type needs `keep_encoding`. It probably also needs the encoder to prefer the cached bytes, and to drop them when the value is changed. A test should decode a tree, re-encode it and compare byte for byte. It should also confirm that changing the value invalidates the cached bytes.